In the RelayErrorChoice test for push::relay_error, one case in the table is written as a single over-long line, with the expected masked URL string running well past the width the rest of the table keeps to. Reformat that entry so it matches the surrounding cases and passes the formatter, leaving what it tests unchanged.

The RelayErrorChoice test feeds a table of stderr text, proxy error and expected message into push::relay_error and compares each result. One entry covers a bare rtmp URL ending in an Input/output error with CRLF line endings. It expects the stream key to be replaced by four bullet characters, written as UTF-8 escape sequences, and the trailing CRLF to be dropped. That entry sits on one line that is much longer than its neighbours, which probably makes a column-limit formatter check fail. The neighbour for the "Stream not found" case already splits its expected string onto its own line.

I am following that same style: the input and proxy fields stay on the first line and the expected string moves to a continuation line. The byte sequences and text stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs to change.